The application has no way to ask the user for a password. A new card on the settings page needs to prompt for one, in a masked entry that a screen reader can name, which the user can cancel. Tests must be able to script the answer or the cancellation, as they already can for questions and file dialogs.

The Dialogs interface in this header is how pages talk to the user. It offers information, error and question boxes plus open and save file dialogs. QtDialogs implements it for real, ScriptedDialogs implements it for tests, and a second test double throws on errors. None of these can ask for a password. I add a pure virtual `password` that returns `std::optional<QString>`. Cancelling gives nullopt. An empty text that the user actually typed and confirmed stays a real answer, so the two cases are not folded into one empty string the way the file dialogs fold them. I include `<optional>` here.

Every subclass has to override the new method. QtDialogs probably uses QInputDialog in password mode, because that dialog ties its label to the entry for screen readers. ScriptedDialogs queues answers and records a box of a new password kind. When nothing is queued, it counts the box as unanswered and returns nullopt. Tests should pin down three things: a queued text comes back, a queued nullopt cancels, and a box with no answer is counted.